The Lightroom plug-in installer writes into the data folder's Adobe/Lightroom/Modules path without looking at who owns each folder on the way or who may write to it. If one of those folders, or a link standing in for one, belongs to another user or is writable by other users, the copy still goes there. The installer should refuse in that case: leave everything untouched, keep any older copy in place, and tell the user which folder stopped it and why. A link that the user made to a folder of their own should still be followed.

Right now install_lightroom_plugin calls make_private_folders on the way to Modules. That helper walks the absolute path, runs lstat on each prefix, creates any missing part with mode 0700, and then asks fs::is_directory, which follows links. It never looks at the owner or mode of a folder that already exists, and a link anywhere on the path is followed whoever owns it. So a data folder that others can write, an Adobe folder owned by someone else, or a Modules link that another account placed all let the copy go ahead. When the installer fails, the caller only gets copy_failed and has no way to say which folder was at fault.

I plan to drop make_private_folders and check the path through a shared trusted-path helper in platform/appkit. Every component is examined without following links. If it is owned by another user, or if group or others can write it, the installer refuses before it creates, renames or removes anything. install_lightroom_plugin gets an optional std::string* refusal, which is filled with a sentence such as "the folder X is writable by other users" or "the link X is owned by another user". lightroom_plugin_alert takes that text and ends its note with " Nothing was copied: <reason>." I could have tightened the old helper in place, for example by chmod-ing the folders. That would alter folders the user may depend on, and it would not deal with ownership, so I refuse and report instead.

Group-writable needs some care. A folder owned by root whose group is nobody's group and has the group write bit set must be refused, because that group is probably the primary group of other accounts as well. The rule therefore treats group write as writable by others, and does not try to reason about who is in the group. Links need a different rule: a link the user owns that points to a folder they own is followed, since people do keep their data folder somewhere else. A link owned by another user is refused and reported as a link, not as a folder. The helper probably also has to check the target it lands on and not just the link itself. That still needs a look.

Whether the check passes or fails, nothing should change on disk. The test setup installs an older copy first. tree_entries then records every path under the root together with its lstat uid and mode, and the test compares that list before and after the attempt. That comparison catches stray scratch folders, a swap that ran halfway, or a mode that was changed.

The test is driven by a table. It covers a world-writable data folder, Adobe owned by uid 65534, Lightroom owned by root with nobody's group and group write set, a world-writable Modules, and Modules as a link owned by nobody. The rows that need chown run only as root; the others run for anyone. For each row the test rebuilds the fixture and checks four things: the result is copy_failed, the refusal text matches exactly with "@" expanded to the data folder, the tree under the root is unchanged, and the alert text ends with the reason. A second test sets Modules as the user's own link to root/elsewhere and checks that the install succeeds, the link stays a link, and Info.lua is found under the target.

Other places need updating too. Every caller of install_lightroom_plugin should pass a refusal string and forward it to the alert. The helpers in the other test files also change: as_nobody gets a default group, and run_as_user is split out from run_as_nobody. Those changes support similar root-only cases elsewhere and do not affect this file.